A water calibration file can only be read today by loading it on top of a data set. Reading it also checks it against that data set and rejects any mismatch, so there is no way to look at a water file by itself. I want the info command to describe a water file on its own: its serial number, calibration temperature, wavelength count, the a and c wavelengths its label line names, and whether every value is present. Loading water into a data set must keep its current checks and messages. Pointing at a folder instead of a file should give a clear error.

Right now `read_water_cal` does two jobs in one pass. It reads lines 3 to 8 of the water file and judges each one against the `HYP_Data` it is handed. A serial number that is missing or different throws "Water file not from the same device as data file". A wavelength count that is missing or differs from `d.a_wavelengths.size()` throws the wavelength message. A short value line throws "Water file does not hold a value for every wavelength." It also skips the label line without reading it. Because the data set is needed just to read the file, nothing else can use this reader.

I will split reading from judging. The parse step records what the file says: whether the serial line was readable and its value, the temperature, the count (-1 when the count line cannot be read), the a and c wavelengths from the label line, the values, and a `complete` flag. A separate check against the data set then raises the same three errors in the same order: serial, then count, then completeness. `load_file` calls both, so water loading keeps its behaviour and messages. A standalone reader can call only the parse step, after confirming that line 2 starts with "Water". The struct this produces also has to be declared in the header next to the new reader, so the info side can use it.

The other option is an optional data-set pointer that skips the checks when null. I don't want that. The checks would stay mixed in with the reading, and the standalone path would still stop at the first odd line. An info view should be able to show a serial that doesn't match anything, or a value line that is short.

Some edge cases need care. A missing count line used to throw at once. Now the parse returns early with a count of -1 and `complete` false, and the check sees -1 differ from the data's wavelength count and gives the same message. The label line is read whether or not the count is valid. Its first field, the "0", is skipped. A field counts as a label only if it is longer than one character and starts with 'a' or 'c'. The value loop now runs to the file's own count rather than the data set's, but it is bounded by the fields on the line. The check still requires the counts to match, so `complete` means the same thing in `load_file` as before. I will drop the `reserve` calls, since an untrusted count from the file should not size an allocation.

Both `load_file` and the standalone reader should refuse a folder before opening it. The header already states the "is a folder, not a file." wording for that case. The standalone reader reports "Unable to open file." when the file cannot be opened, "File does not appear to be a water calibration file." for another kind of file, and "Unable to read file." when the reader fails. The info command still needs to be wired to this reader, and I should look at how it formats the result.

Tests should cover several things. A valid water file read on its own should return the serial, temperature, count, both wavelength lists and the values. A file with a wrong serial or a short value line should read cleanly on its own, with the flags saying so. Through `load_file` in water mode, the old messages should come back in the old order, for example a bad serial together with a bad count reports the serial. A non-water file and a folder path should each give their own message.